The order details dialog tests check more than they need to, and this is part of a wider tidy-up of the test suite. Several assertions pin down cosmetic or design-time details, such as the OK button's tooltip, the window title, the maximum size, label and checkbox captions, and whether the supplier box is editable. These make the tests brittle against harmless layout changes. The tests should keep asserting behaviour (form contents, focus, modality, centring, parenting, prompts) and stop asserting fixed UI text and geometry.

The showing test already checks what matters after the form is filled: the supplier count, the shown supplier, the settled supplier id, the focus on txtOrderNo, and that no prompts were shown. Alongside that it checks that cmdOK's tooltip equals kChooseSupplier. The opener test checks the parent, the centring on the menu, and the OK flow. It also compares the window title to "Order Details", the maximum size to 455 by 491, the lblLastOrderNo and chkLastOrdNo captions to fixed strings, and that cbSupplier is editable. Those are properties of the form's design. They say nothing about how the dialog behaves, and any tweak to wording or size would break the tests for no real reason.

I'm dropping those assertions and keeping the behavioural ones. Once the label check is gone, nothing in the file uses QLabel, so its include goes as well. QCheckBox and QComboBox are still used elsewhere, so their includes stay. The opener test still has to pin the points that matter: the form is the active modal widget, its parent is the menu, it sits within 2 of the menu's centre, and entering 5678 and answering yes lets cmdOK_Click proceed. Probably kChooseSupplier is still used by other assertions in the file, so I should check before deciding whether it can stay.